A warm start of a turn or an arc accepts any initial angular velocity, including NaN or infinity. That value seeds both the turn-rate estimate and the profile's starting velocity, so a bad handoff from a previous motion quietly yields a motion that misbehaves and may never settle. `startWarm` on both `TurnMotion` and `ArcMotion` should throw `std::invalid_argument` for a non-finite initial velocity, before anything changes, just as `start()` already does for a bad configuration. Tracking behaviour must not change: each motion keeps its own heading wrap, and arcs beyond ±π still complete.

Today `TurnMotion` and `ArcMotion` each track how far the robot has turned in the same way. They keep `lastHeading`, add up the wrapped difference between the new and the last heading (`turnedAngle` in one, `headingChange` in the other), and run the delta through `filterRate` into `filteredVelocity`. The settle check uses that filtered rate, and `getFilteredVelocity` returns it. Apart from the heading source (`getHeading` for the turn, `getYaw` for the arc), the only difference is the wrap function: the turn uses `wrapHeadingChange`, the floating remainder into [-π, π), and the arc uses `wrapAngle`, the IEEE remainder. `startWarm` runs `validateConfig` and reads the heading before it touches state, but it never checks `initialVelocity`. A NaN goes straight into `filteredVelocity` and into `profile.reset`.

The fix itself is one `requireFinite` call. It has to run before `started` and `finished` are written, or a refused warm start would leave a half-started motion. I also want the start paths in one place. Today the turn's `start()` and `startWarm` each repeat the validate, read and set-flags sequence and then call `restart`. So I'll fold that into a single private `begin(initialVelocity)`. It validates the config, checks the velocity, reads the heading into a local, and only then sets the flags and resets the tracker, controller and profile. `start()` calls `begin(0.0)` and then resets the drive's velocity controllers; `startWarm` calls `begin(initialVelocity)` and leaves the drive alone, as before. Zero always passes the new check, so `start()` can't newly fail on it. The "before anything changes" promise moves from a comment in the source to the header docs, which is where callers read it.

I'll move the accumulator into a small shared helper instead of fixing two copies. It takes the wrap function at construction and offers `restart(heading, rate)`, `step(heading, dt)`, `total()` and `rate()`. Passing the wrap in keeps each motion's current behaviour exactly. I don't want to pick one wrap for both, because at exactly ±π the two remainders can give different signs, and that would change results. The helper presumably needs `filterRate` to be reachable from where it lives, and that still needs a look.

Callers stay the same apart from the rename. `update` steps the tracker with the fresh heading and uses `total()` for the error, the profile-tracking term and the arc telemetry's `heading_rad`. `hasReachedAngle` and `getFilteredVelocity` read from the tracker. The arc keeps `elapsedTime` and clears its telemetry in `begin`. The header comments on each field should say which wrap that motion uses, and the `startWarm` docs should mention the new throw.

Tests should cover four things. `startWarm` with NaN and with ±infinity throws `std::invalid_argument` on both motions. A motion that was not started stays not started, and one that was running keeps its accumulated angle and rate. A turn or arc past π still accumulates and completes. `getFilteredVelocity` right after a warm start equals the given velocity.